Two scan tests, the one where a scan removes the copies a killed save left behind and the one where the sweep of scanned folders must finish before the engine does, each build by hand the mark of a save whose process has ended. They do it by forking a child that exits at once, then waiting for it. The same fork-and-wait steps appear twice. The wait's result is never checked, so a failed wait goes unnoticed. I want one shared way to get that mark, with every failure reported, so the tests stay trustworthy and easy to extend.

Right now each test forks a child that calls _exit(0) right away. It asserts that the pid is greater than zero, calls waitpid without looking at what it returns, and builds the mark from the pid followed by " 4711". Suppose waitpid fails or returns some other pid. The child might then not be reaped, and the test would go on with a pid that may still be live. The sweep would then treat those copies as belonging to a running save, and the test would fail in a confusing way. Having the same steps in two tests also invites them to drift apart.

I'm moving the steps into one static helper that sits above the first test. It returns the mark string, or an empty string if the fork failed or waitpid did not return the child's pid. I'm not putting ASSERT inside the helper. gtest's fatal assertions only return from the function they are in, so a failure there would not stop the test. Returning an empty string lets each caller write ASSERT_FALSE(mark.empty()) and stop at that point. In the child, the helper still uses _exit rather than exit, so the child does not run the test process's atexit handlers or flush its buffers.

The behaviour of the two tests does not change. Both still attach the mark under "user.vostrel.save-copy" and check what the sweep does. The only difference is that a failed wait now fails the test at the point where the mark is made. Other tests that build a similar mark probably need a look too, so they can use the same helper.